Text fields in DBF tables are always written and read as code page 1251. An English-interface output table, which declares itself UTF-8 in its header's language byte, therefore loses or garbles non-Russian characters such as "Müggelsee Großer". Fields marked as UTF-8 should store and return UTF-8 text faithfully. Tables written by other programs must still read sensibly.

Right now `writeText` always calls `encodeCp1251Into`, and `decodeField` always passes the trimmed bytes of a text field through `decodeCp1251`. Each `FieldInfo` carries an `encoding`, yet the field codec ignores it. That is why a table set to `TextEncoding::Utf8` still gets cp1251 bytes. I'll branch on `field.encoding` in both directions. Writing a UTF-8 field copies the text into the field's byte capacity through `encodeUtf8Into`, which stops at whole characters, so a cut label never leaves a split multibyte sequence behind.

Reading needs more care. A field declared UTF-8 may hold bytes some other program wrote in cp1251, and handing those back as UTF-8 would give invalid strings. So a small `readText` helper returns the bytes as they are only when `isWellFormedUtf8` accepts them, and otherwise falls back to cp1251. Trailing-blank trimming and the empty-value case in `decodeField` stay as they are. The column width has to count bytes for UTF-8 output, which is a separate change elsewhere. Tests should pin down the round trip of mixed Latin and Cyrillic text through a UTF-8 table, truncation at a character boundary, and the cp1251 fallback on ill-formed bytes.